When a DAP launch fails, the client gets no clear reason. It should get the reason itself. A failed Start Debugging should answer with the failure's own text. A failed preparation, such as a missing project or a missing debug file, should answer with the same complaint korrun prints, without the "korrun: " prefix. A failed launch should also leave nothing running, so that a corrected launch can follow.

Today the preparation code (loadInstallation, prepareSimPort, prepareSession and the StreamSink message sink) writes its complaints straight to an ostream as "korrun: …" lines. That suits the command line. A DAP launch, though, needs the complaint as the text of its failed response, and an ostream gives it nothing to put there. I'll give these functions a complaint callback in place of the stream. The command line wraps the callback back onto standard error with the prefix, so its output stays the same, and the DAP launch collects the lines for its error message. Capturing the stream and then stripping the prefix would be fragile, which is why I prefer the callback. The run-control commands probably also need to return their outcome with the failure text, so the launch can report why Start Debugging failed.

In the DAP server test I want to pin down three things. A launch on a nonexistent port gets the communication-error text naming that port. A device-and-image launch with no project gets exactly the "--script needs the debug information" complaint, with no prefix. A good launch afterwards succeeds, which proves the failed launches left no session behind.